A printed sheet or answer key cannot be made again unless someone kept every choice and the seed used for it. A teacher with only the paper in hand cannot reprint the key or a lost copy. Each sheet should end with a short "Sheet code" that, given to make with --code, rebuilds that sheet and its key byte for byte in every output format. The heading is typed again because the code does not hold it. A version from a class set rebuilds alone. --no-code leaves the code off.

Today make builds a sheet from the skills, the counts, large print, the seed, copies and names. Nothing on the printed result records those choices, so a sheet cannot be rebuilt from the paper. I want the code to be the last word printed on the sheet. It should hold every option that decides content. Beside --code, make should refuse those options rather than quietly let them override the code. The heading is free text and too long to encode, so the user gives it again. Riddles and pupil names probably also have to be asked for again.

Rebuilding has to match byte for byte in pdf, rtf, html and txt. So the footer has to travel with the document through the same output path as a fresh make. It should not be stamped on later. The code should also be carried in the window's QTextDocument, so that a sheet reopened from the main menu matches too. A set of several PDF documents needs a way to draw them onto new pages in one byte array. For a class set, each version carries its own code, and rebuilding one must give only that version and its key.

The test makes a sheet with --seed 77 to txt and takes the last word as the code. It makes the same choices to the target formats, then rebuilds from --code with the heading passed again and compares the sheet and key files. I vary the formats, include a heading, large print and a crossword, and check the heading case. For the set, I split the txt output on form feeds and rebuild the second version. I expect the lone file plus a trailing newline to equal that piece. Last, --no-code must leave "Sheet code" out.